Checking a drawing that holds a parcel whose boundary crosses itself many times can take minutes, because repairing such a boundary is one long, uninterruptible call. A drawing full of crossed parcels can stall the check in the same way. The check should finish in about the time the drawing takes to convert. Parcels it cannot afford to repair should be reported as not checked for overlap rather than silently waited on. The viewer test that opens another drawing mid-check, or closes the window, must still prove that a long check stops promptly.

The viewer test `aLongCheckStopsForTheNextDrawingAndForTheWindowGoing` gets its long check from two crossed 301-corner stars, each at step 150, 10 m apart. The comment says each repair is one long GEOS call running for many minutes. The test opens them, waits 500 ms to land inside the first repair, then opens pafta12.gplt and expects its three findings. Later it reopens the stars and drops the window, expecting no second `checkFinished`.

Once the check caps repairs, both by the number of crossings and by a per-drawing share of repair work, those stars no longer cost anything. The library test's row "a 301-corner star beside a neighbour" expects it to be reported unrepaired, and the alone case gets no overlay at all. So this test would pass without any long check ever running, and it would stop proving that cancellation works. I need a drawing whose check is long because it is large, not because one repair is long, since no single repair can be long any more.

My plan is many small crossed stars. Each has 11 corners visited at step 5, which gives the {11/5} star. Its 44 crossings stay well under the 200-crossing cap, matching the "sixty small stars" row. The stars are 20 m across and placed 15 m apart, so each overlaps the next. I size the file by records: 400,000 / (corners + 1) parcels, each with a `par` line and eleven corners.

Probably only a few dozen of these fit in the drawing's repair share and the rest are reported unrepaired. Even so, the self-intersection tests, crossing counts and candidate searches over some thirty thousand parcels should keep the check running for seconds rather than minutes. That is what the new comment claims, and ctest's TIMEOUT still catches a wait for it. I shorten both waits to 200 ms, since there is no single long call to land inside, only a check already under way.

Writing 400,000 lines through QString `arg` chains and separate QFile writes is slow. I build one std::string with `snprintf` into a 96-byte buffer, which is why I add cstdio and string. Then I write it once and QCOMPARE the bytes written against its size, so a short write fails loudly instead of producing a truncated drawing. Conversion must still finish within the existing 10-second `loaded.wait`; I should confirm that holds on slow builders.

The rest of the test stays as it is. The second drawing's check must report exactly 3 rows, and `checked.count()` must be 1 after the window goes. That pins down that the stars' check never completes in either case.